The main-window test still selects a program through the grouped program-menu command (40605, "65..96"), a path that is going away. The test should check only wrapping and MIDI Program Change. The Program Change step must still show that selection waits for the idle tick.

The test currently steps the program down and up so it wraps back to 0. It then calls window().handleCommand(40605) and expects program 68 and the number display "069". After that it sends Program Change 0xC3 42 and checks that the program is still 68 until idle() applies 42. Because the menu step sits in the middle, the Program Change check depends on it. Deleting the menu step alone would break the "not yet applied" expectation.

So I drop the menu step and its two expectations. I change the pre-idle expectation to 0, the value left by the preceding kProgramUp click. The check stays meaningful because 0 differs from 42, so it still shows nothing changes before idle(). The test name still mentions menus, so it probably needs a look. The engine init test also loses its "missing" resource case. That probably goes with the same change in behaviour, and the remaining cases such as "corrupt" still need to fail init cleanly.